On a small screen the main window cannot fit: the central form keeps its layout's minimum, so the window grows past the screen's available area and parts of it end up off-screen. The whole window should stay on the screen however small the screen is, and the contents should scroll when there isn't room. In the status area, a long activity message should show whatever fits on its lines without being clipped mid-line. A long session file path in the status bar should be shortened to the room beside the date and time rather than forcing the window wider.

Right now setupUi makes a plain QWidget named "central" and sets it directly as the window's central widget. Its QVBoxLayout's minimum therefore becomes part of the window's minimum, so on a screen smaller than that minimum the window simply cannot fit. The fix I want is to wrap central in a QScrollArea, contentArea, and make that the central widget. I'll set it widget-resizable so central fills it when there is room, give it no frame so it looks the same as before, and give it NoFocus, so Tab goes straight to the fields inside and the scroll area brings them into view. I'm deliberately not shrinking central's layout or dropping its minimum. The contents keep their real minimum, and only the window's minimum is capped to the screen. The capping, with room taken off for the bars, the frame and a possible scroll bar, probably belongs in MainWindow and needs its own look. The header also has to declare contentArea.

The activity label wraps to two lines, and its minimum height is currently metrics.lineSpacing() * 2. A wrapped QLabel lays its text out with QTextLayout, which rounds each line's height up to whole pixels. With some fonts that makes two laid-out lines taller than two lineSpacing() values, so the second line gets cut. I'll add a small LineHeight helper. It lays out one line of "X" in the label's font and returns qCeil of that line's height, and the minimum is twice that. The width stays at 32 average character widths. I'm sizing from the layout itself instead of trying a different QFontMetrics value, because the label goes through QTextLayout, so that is what it really draws.

The file name label in the status bar has a preferred width as long as its text, so a long path widens the window. I'll give it an Ignored horizontal size policy so it only takes the room left over. The eliding of the text to that room will come from a separate fitter hooked up in MainWindow, and that has to shorten the label's text after the session form sets it whole.

Tests should pin down a few things. The window's frame geometry sits inside the screen's available geometry at startup. A very long status across the desktop fonts leaves the window's size and minimum unchanged and no captions clipped, the activity label included this time. And the label shows what fits while the whole message stays available.